Replacing a file through a symlink is mishandled, and several cases go unreported. A Ctrl-C can leave a temporary file behind. An in-place write because the folder takes no new files happens silently. There is no way to test failures partway through a write. Writes should keep the name the caller gave, clean up on a signal, report in-place writes as a notice, and be testable mid-write.

Today ReplacementFile keeps a single target_, described as the final target with links resolved. So the name the caller passed is lost once the symlink is followed. Messages and LastWriteReason probably talk about the resolved path rather than the one the user typed. I split this into target_ for the caller's name and finalPath_ for the resolved file that actually gets replaced. Commit then renames onto finalPath_, and anything shown to the user uses target_.

A temporary writePath_ can be orphaned if a signal arrives between open and commit. I add registration_, a slot in some signal-time registry, so a handler can unlink the file. It starts at -1 for "not registered" and must be released on commit and on destruction. The handler side probably needs async-signal-safe storage, which still needs a look.

The in-place fallback gets a notice hook, SetFileNoticeHandler, which defaults to nowhere so library users stay quiet while the batch tool prints to stderr.

written_ counts bytes so SetWriteHookForTests can fire after each piece. Tests can use it to raise a signal or fail mid-write, then assert that no temp file remains and the original is intact. FileBytes gains a private Release(), probably to share unmap/free logic between the destructor and move assignment.